Calling a tool that takes no arguments currently means passing an explicit `std::nullopt` to `MCPClient::callTool`. In that case the client may send no arguments object at all. Arguments should always go to the server as an object, even an empty one, and a bare call by name should be enough.

Today `callTool` takes `std::optional<QJsonObject> arguments`. Every caller without arguments has to write `std::nullopt`, as this log test does when it calls "wait". An empty optional probably leads to the arguments field being left out of the request. Some servers may expect an object there. I'm changing the signature to `QJsonObject arguments = {}`, with a header comment saying the arguments always go as an object, empty too. I prefer this to keeping the optional and filling in an object at send time: an optional suggests "absent" is a meaningful state, and it isn't.

The request-building code in the client still needs a look so that it always inserts the object. In this test the call simply becomes `callTool("wait")`, and the assertions about the reopen-wait log line stay as they are. The other tests drop `std::nullopt` the same way. Benchmarks can pass `QJsonObject{}` explicitly. A test should pin down that a call with no arguments sends an empty `arguments` object.